When saving the work in an editor fails, for example because the chosen folder does not exist, the recovery copy must stay on disk. The editor must also keep reporting unsaved work. Today the tests only cover saving successfully, resetting, answering No at Menu or Bye, and a clean exit, each of which rightly removes the copy. Nothing pins down that a failed save leaves the copy in place and that the learner sees a warning. If a failed save dropped the copy, a crash right after it would lose the learner's work with nothing left to recover.

The editor test has an EditorDriver whose save() always writes to a fixed file in the test home, "saved.kr3". It first removes that file, then feeds the path to the dialogs stub and answers Yes to the "save as it stands" question. It returns the saved bytes, or empty when the save failed. The test lettingTheWorkGoRemovesTheCopy runs through every editor with several ways of letting the work go and checks that both the modified state and the recovery copy disappear. The one exception is the text editor after Menu answered No, where the work stays. A failed save is not among these cases. Whether the copy survives a failure is exactly the behaviour that protects the learner, so it should be covered.

To make a save fail I need a path the editor cannot write. The easiest is a file inside a folder that does not exist under the test home, such as "no such folder/saved.kr3". So save() should take an optional path and fall back to the old default when it is empty. Every existing caller then stays unchanged. I could have added a separate helper that breaks the target, for example a read-only file, but permissions behave differently across platforms. A missing directory fails the same way everywhere.

The new "failed save" row joins the case list for every editor, including the text editor, since only "reset" is skipped there. Inside the test, the failed save should return empty bytes and leave at least one warning in the dialogs stub, so the learner is told. The question-count check currently runs for everything except "save". A failed save goes through the same save path, so it should be skipped the same way, and checking that how ends with "save" covers both. The workStays expectation becomes true for a failed save in any editor, so both modified() and hasCopy() must stay true afterwards. The rest of the test, settle() and whatever follows, then runs with work still present. That path already runs for the text editor after Menu answered No, so it probably copes.

The comment above the test should say that a failed save keeps the copy. I still need to check in the editors themselves that the copy is only removed after a successful write, not before the save is attempted. Otherwise the new rows will fail and show the real bug.